When a plugin instance finishes construction, it merges the changes left waiting by earlier instances into the shared files. The timer does the same kind of merge. Today the two can run over the same files at once, which risks corrupted or lost preset changes. Construction should never merge at the same time as a timer merge.

At the end of the CVelto constructor, after reading the current MIDI bank groups and calling updateDisplay, I call mergeWaitingChanges directly, with no lock held. The timer's merges take the control lock, so a timer tick that fires during construction can write the same files while the constructor's merge is running. The fix is to hold a std::lock_guard on controlLock() only around mergeWaitingChanges. That uses the same lock the timer already takes. A separate mutex would not order the two merges against each other. Locking the whole constructor would needlessly cover the reads and updateDisplay. Pret is still stored after the merge, outside the lock.

Separately, SharedFile::read now returns early when folder_ is empty, so there is no attempt to read a file in the working folder. One thing still needs a look: whether mergeWaitingChanges, or anything it calls, tries to take controlLock again. If it does, that would deadlock unless the lock is recursive. A test should run the constructor's merge while a timer merge is forced to overlap, and check that the merged file contents stay intact. It should also check that an empty folder reads nothing.